The Batches table of the batch log is built all at once: every time the page wants its rows, the model makes one string for every batch summary. With a large log this is wasted work, since the page shows only a few dozen rows, and after an Add or Delete the whole table has to be rebuilt and redrawn. The Batches table should work like the Tests table: report its row count and give any single row on request. After an Add or Delete, it should also say which Batches rows changed.

Today `batchesRows()` returns a whole `std::vector<std::string>`: the header row and then one formatted row per entry in `summaries_`, which is a plain vector of `BatchSummary`. Any caller that wants one row, such as the tests reading row 1 or row 2, pays for all of them. The benchmark's `makeShownRows` does the same, so opening a large log builds every batch row. The Tests table already has the cheaper shape, `testsRows()` for the count and `testsRow(row)` for one row. Giving Batches the same pair of functions removes the cost and makes the two tables behave alike.

I split it into `int batchesRows()` and `std::string batchesRow(int row)`. Row 0 stays the header, which `isHeaderRow` already describes, and row i + 1 maps to summary i through `summaryAt`. I also want the page to redraw only what an Add or Delete touches. So I move the summaries into a `BatchSummaries` type that reports what it touched, and I record that in a `BatchRowsChange`. It holds the removed row (-1 for none) and a first-to-last range of rows that now read differently. Rows past the old count count as new. Its defaults, first 1 and last 0, make an empty range. `change` gains the batch and type of a deleted entry so the summary can be adjusted in place rather than recomputed. A full reread of the log is the case the change record leaves out.

In the tests, the `.at(n)` lookups become `batchesRow(n)`, and the size check compares plain ints: 1 when the Tests table holds only its header row, otherwise 2. The benchmark loops over at most 40 batch rows, as it already does for tests. The tests should pin down that the count includes the header, that each single row matches the old vector's entry, and that the ends_with density check still follows the units and thickness.